The command-line tool does nothing today. Its entry point returns 0 straight away and offers no commands, so anyone who wants to convert a T-Flux X image into the KRN track-pack edition has to open the window. Scripts and batch jobs can't do it at all. The tool should patch an image, check whether an image can be patched, and list, unpack or build the track payload, all with the same results the window gives. Output should be scriptable where that makes sense, and the exit codes should tell callers apart: success, refusal, bad usage and failure.

Right now main just returns 0. It parses no arguments and calls nothing, so the binary builds but a caller can't get anything out of it. The work itself lives in the engine, which the window already calls. What's missing is a front end that maps arguments onto those same calls and turns their results into text and exit codes.

I want main to stay thin, with the behaviour kept in the tflux::cli command functions: Patch, Identify, PayloadList, PayloadUnpack and PayloadPack. Each takes a Streams pair and returns an exit code. Because the streams are passed in, a test can hand over string streams and check both the text and the code without starting a process. I'm using CLI11 subcommands (patch, identify, and payload with list/unpack/pack under it) rather than writing a parser by hand. It gives help, version and required-argument checks for free. require_subcommand(1) at the top level and again under payload makes a bare call count as a usage error.

Exit codes need care. CLI11 reports --help and --version through ParseError with an exit code of 0, and those should still end in kExitOk. Every other parse error should become kExitUsage (2), not whatever number CLI11 would use. Some variables are shared between subcommands. The optional payloadFile backs patch, list and unpack, json backs identify and list, and dir is unpack's folder as well as pack's output. That works because only one subcommand can ever be parsed in a run. If nothing matches after parsing, main falls back to kExitUsage.

I still need to check that the build links CLI11 into the CLI target and defines TFLUX_VERSION for it. I also need to confirm the command implementations exist and actually return 1 when they refuse and 3 when they fail. Tests should pin down several things: --help and --version return 0; a missing INPUT, or payload given alone, returns 2; patch without OUTPUT writes to the input name with _krn; --json on identify and list prints JSON; and pack followed by unpack round-trips the files 0.dat through 24.dat.